The COM port test fixture resets global state by hand. Its SetUp and TearDown each call their own list of reset functions and clear the injected hooks. It also keeps a private copy of the debug-log parser, and the USB, LPT and writer fixtures each keep a near-identical one. These lists already differ from each other, and when a new global or hook appears, some fixture will forget to reset it. I want every hardware test fixture to rely on one shared reset of globals and one shared log reader, so tests stay isolated and the copies stop drifting apart.

Today ComTest::SetUp calls Com_Reset, Progs_ResetAll, Panel_Reset, Debug_Close and Com_SetOpenWait(0), and it assigns a fresh TUserPrefs. TearDown calls Com_Reset and Debug_Close again and clears the line factory, device resolver, console list file, presence test and sys root hooks. The fixture also defines LogMessages, which splits the debug log on CRLF, keeps the text after " : " and drops the first line as the creation line. The LPT fixture filters out rsDebugCreated instead, so the copies already behave differently.

I plan to call a single Test_ResetGlobals from ResetAll.h in both SetUp and TearDown. LogMessages then comes from LogMessages.h. After the reset, SetUp still needs to set ProgBank.OutType to ot32c, point DebugFileName at the temp directory, and install the fake line factory, resolver and presence test. Their order matters: the shared reset has to run first, or it would wipe these hooks. I also need to check that Test_ResetGlobals really covers everything TearDown used to do by hand: Debug_Close, the Com reset and all five Com hook setters, and also the open wait of zero that SetUp set. If any of these is missing, state leaks from one test into the next. The shared reader has to keep the debug-created header out of the messages, because the Com tests compare logs exactly.

The USB, LPT and writer fixtures get the same treatment. The window fixtures move onto a shared WindowTest base. For a test, running the Com tests in any order, or mixed with the LPT and USB suites, should pass and produce the same expected log messages as before.